If a screen gets activated again while its first data load is still running (while "Opening Files..." is on screen, for example when the load pumps events), the screen can start a second load. The nested activation can also tear down the busy state: it clears the status message, restores the cursor and stops swallowing hints before the outer load has finished. A re-entrant activation should do nothing to the load already in progress. Only the outer load should clear the busy status, once it completes.

The test helper CountingScreen's LoadData sets the busy cursor, shows "Opening Files..." and then either throws or counts the load. The activation path in the frame probably checks FirstActivation, calls LoadData, and then clears the message, busy cursor and hint swallowing. The retry behaviour leaves FirstActivation set after a failed load so the next activation tries again. That means FirstActivation is probably not cleared until the load ends. So if something inside the load triggers activation again, the frame sees a first activation still pending, loads a second time, and its cleanup wipes the outer load's busy status too early. I want an in-progress guard in the frame so a nested activation returns early and leaves the message, cursor and hints alone. I don't want to clear FirstActivation before loading, because that would break the retry-on-failure test. The guard also has to be reset on the exception path, probably with a scope guard or RAII, so a failed load can still be retried.

For the test I'm adding a duringLoad hook to CountingScreen that runs right after the message is displayed. It uses std::exchange so it re-activates only once. The test should check that loads stays at 1. During the nested call the text must still be "Opening Files...", with the busy cursor on and hints still swallowed. After the outer activation ends, FirstActivation is false, the message is empty and the busy cursor is off.